When a score is opened and printed without a window laying it out again (vantra3-render), lines stored too full are printed as they are. Their notes and gracenote heads touch on paper. Such lines should have their bars shared out among the part's lines the way Enter shares them, so nothing touches in any printed line, band scores included.

Today SetOnPaper runs only PrintPreparation::SetImportedOnPaper inside QtSurface::MeasureWith. That function returns false and does nothing for a score laid out before, such as a native file. So a native score whose lines were kept whole, for example with Auto format off while drum triplets were typed, keeps lines too crowded for heads and dots to stand a hair apart. The view fixes this when the user selects all and presses Enter, but the renderer never does. I'm adding a second step, PrintPreparation::ShareCrowdedLines, run in the same measuring callback after SetImportedOnPaper. It uses the same measuring surface, leaves the score at the paper's scale, and does nothing when no line is crowded. It shares the crowded parts' bars the way ImportedBars::ShareCrowdedParts does for Enter, with a band's drum bars moving along with the pipe bars over them.

I call it unconditionally rather than only for native files. The imported layout may still crowd a line, and a score with nothing crowded is left as it was. The comment on SetOnPaper should say that crowded lines are now shared out. Tests should check two things across the print corpus: that gracenote heads within a group never come within a hair of each other, and that a head with its dots never comes within a hair of the next note. They should also check the band scores of the corpora, meaning the ones with aligned staffs, after both preparation steps. The first test should also count contacts at a tenth of a point.